Asking for large pages currently restarts the whole program with a glibc tunable set. That has real costs. Callers must pass argv and call it before any output. The restart leaves GLIBC_TUNABLES set for the program and everything it launches. The process has to re-exec itself, and none of it works on glibc older than 2.35. I want the same benefit without restarting: on a system that gives huge pages only on request, a fresh run should touch tens of megabytes of heap in far fewer page faults. A hugetlb tunable the user already gave should still be respected.

Today AskForLargePages takes argv and works in two steps. It checks that glibc is 2.35 or later through gnu_get_libc_version and that the kernel's transparent_hugepage mode is "[madvise]". If both hold, it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and execv's the path it reads from /proc/self/exe. If that fails, it puts the environment back. This works, but it replaces the process. The probe and tests have to count "started" lines and check the process name. The tunable then sits in the environment of every child.

glibc with that tunable does nothing magic: it madvises the memory it takes for its heap. I can do the same in-process for the part of the heap that matters. If I grow the brk heap once by a large, untouched amount and madvise that range with MADV_HUGEPAGE, later small and medium allocations land in it. The software GL driver's first frame then faults in 2 MB pages. No restart is needed, argv goes away, and the glibc version check can go too, along with gnu/libc-version.h and <string>. I'm including <sys/mman.h> for madvise.

The mechanics are as follows. mallinfo2's keepcost tells me the free room at the top of the heap. I set M_TOP_PAD to kLargePagesHeap (128 MB) and malloc one block of keepcost plus 4096, which forces glibc to extend the heap by that padding in one sbrk. Then I reset M_TOP_PAD to 128 KB, glibc's default. I compare sbrk(0) before and after. From the page-rounded old break to the new one, I madvise only if the growth is at least half of kLargePagesHeap. Then I free the block. The freed space must not be trimmed back to the kernel, or the heap would shrink and regrow later without the advice. So the function calls KeepFreedMemory first, and the header asserts kLargePagesHeap < kKeptFreeBytes.

There are several edge cases. If a hugetlb tunable is already in GLIBC_TUNABLES, =0 or =1, I return and leave it to glibc. Under AddressSanitizer the allocator is not glibc's, so I skip. sbrk may return -1, or the heap may fail to grow in place because glibc fell back to mmap. Either way "after > before" or the half-size check fails, and I skip the madvise rather than advising the wrong range. Blocks glibc maps apart, 32 MB and up, and the heap beyond the advised part keep small pages. The header comment should say so and should drop the "replaces the process" wording. It still has to be called first in main, before any thread, because it changes process-wide allocator settings.

Other changes follow. The declaration and the Windows stub lose their argv parameter. Existing callers probably pass argv and need updating. The probe program no longer needs the unbuffered "started" line or prctl. Since a single 64 MB malloc would be mapped apart and never touch the heap, it should take 64 blocks of 1 MB instead. It should also call KeepFreedMemory itself.

The tests should pin down three things. With no tunable set, the probe's GLIBC_TUNABLES stays empty, proving nothing was restarted, and the faults fall below a quarter of the 4 KB-page count. An unrelated tunable such as glibc.malloc.check=0 doesn't stop it. A given hugetlb setting is left to glibc, so with =0 the touching costs roughly a fault per small page. The skip condition drops the glibc version and keeps only the "[madvise]" check.